The rounded card, an 8-point rounded rectangle filled with a colour on a transparent pixmap sized for the device pixel ratio, is hand-built in two places: the parent picker's row background (with its arrow) and the note drag preview. Both copies set up the pixmap, clear it, build the rounded path and fill it line for line. Keeping them in step is fragile. Any change to the corner radius or the setup has to be made twice. I want one shared way to get that card, with both places looking exactly as they do now.

Right now the picker delegate's `cardPixmap(size, ratio)` does several things. It looks up a cache key in `QPixmapCache`. On a miss it makes a pixmap of `size * ratio`, sets the device pixel ratio and fills it transparent. It then fills an 8-by-8 rounded `QPainterPath` with the theme background at `cardOpacity` alpha, paints the `arrow.right` symbol into `arrowRect`, and inserts the result into the cache. `noteDragPreview` repeats the same pixmap setup and rounded fill with `bgColorSecond()`, then draws the title. The only real difference is the fill colour. That is why a shared helper that takes size, ratio and fill belongs with `symbolIcon` in the theme/icon code, declared in its header.

The new helper should return a pixmap the caller can keep painting on. Each caller then opens its own `QPainter` for the arrow or the text. There is a name clash because the delegate's local function is also called `cardPixmap` and lives in the same `tsy` namespace. I'll rename the local one to `rowCardPixmap` and update the call in `paint`. The cache lookup and insert stay in the delegate, because the key depends on the arrow and the theme colours, not just the card. With the rounded path gone, both files can drop `QPainterPath`. The header needs `QPixmap`.

The helper's painter goes out of scope, and so ends, when the helper returns, so the callers' second painter on the same pixmap is fine. To test this, check that a card from the helper at ratio 2 has twice the logical size in pixels, that its corners are transparent and its centre holds the fill colour, and that picker rows and the drag preview render the same as before.